When a database file runs out of space or reaches its size limit, a failing statement run directly against it is reported as a generic provider failure carrying only the engine's message. We want it reported as a full disk or database, with the same error number as elsewhere, so users understand the cause.

Today DatabaseFile::exec runs the SQL through a QSqlQuery. On failure it raises ErrNo::ProviderFailure with the database text, or the generic error text when that is empty. It never looks at the native error code, so a SQLITE_FULL looks exactly like any other failure. The local connection is gaining a shared raiseEngineFailure(code, message, otherNumber). It maps a full engine to error 61 and a constraint refusal to the provider failure, and otherwise raises otherNumber. I route exec through that helper instead of checking the code myself, so the mapping stays in one place. I include store/localconnection.h for it.

I pass ErrNo::ProviderFailure as otherNumber, so failures that are neither full nor constraint keep the number they have today. The helper's default is SqlError, which would change that number. The message choice stays as it is. nativeErrorCode() is a string, and toInt() gives 0 when it is empty, which falls through to otherNumber. A test should make exec fail on a full database and expect error 61, and also check that an ordinary syntax error still yields ProviderFailure.